Today the reply timeout, the silence interval, RS-485 mode and adapter echo of a connection cannot be set from the tool. Users with slow devices or unusual adapters need an advanced link settings dialog. Its values should be kept and applied to the channel in use.

This header holds the string table ids for the window, as inline constexpr unsigned values inside namespaces. The last id now is kTrafficSaved at 194. The new advanced dialog needs a title, two field headings (reply timeout and silence), two option labels (RS-485 mode and adapter echo), an explanatory note, and two messages that reject a bad reply timeout or a bad silence value. I take the next free numbers, 195 to 202, and put them in a tool_text block at the end, next to the existing ones. The main window already uses tool_text::kAdvancedMenu, so that id probably lives in another part of the header or in the other tool_text block. I still need to check it, and check that nothing else claims 195 to 202.

Each id needs a matching entry, for every language, in the string table source. That file still needs a look. A test should load each new id and check that it gives non-empty text, and that no two ids share a number.